Two things in the preferences code need fixing. A file that repeats a key, such as {"a":1,"a":"3"}, loads as valid today, because only the last value of a repeated key is checked. The rule is that any value that is not a string empties the whole map, so such a file should load as empty whatever order its values come in. Also, when another program holds the save lock, every later save in the same run waits the full bound again before failing. After one save has given up, the next ones should fail quickly instead of stalling the program each time.

`parse_prefs` parses the text into a `Json`, then walks `parsed.items()` and returns an empty map as soon as a value is not a string. The parsed object keeps only the last value of a repeated key, so the loop never sees earlier ones. `{"a":1,"a":"3"}` passes as `{"a":"3"}`, while `{"a":"3","a":1}` is rejected. Whether a file loads then depends on the order of its keys, and that breaks the rule that one non-string value empties everything.

The check has to happen while the members are being read, not afterwards. The parser accepts a callback, so I give it one that looks at every member value at depth 1 and clears an `all_strings` flag when the value is not a string. A scalar member arrives as a `value` event. An object or array member arrives as an `object_end` or `array_end` event, carrying the finished container. As I read nlohmann's depth counting, both fire at depth 1 for a top-level member, but that is worth confirming with tests. Key events are left out, and the callback always returns true so nothing is dropped from the result. The loop over `items()` then only copies strings, and its own check can go. Re-scanning the raw text with a second parser would also work, but it would duplicate the grammar. Tests should cover a number first, a number last, an object first with another key in between, and an array first. All of them should give `{}`. The existing `later_duplicate_wins` case must still pass.

For the lock, `with_file_lock` is changing to take a `bool& gave_up`. When the flag is already set, it tries once with a zero bound, and it sets the flag again from whether that try ended busy. That flag has to live somewhere that outlives a single `set` call and is guarded by the same mutex as the map. Otherwise two threads could race on it. So I replace the guarded `PrefsMap values_` with a `State` that holds `values` and `gave_up_on_lock`, both under `state_`. `get` and `set` then reach the map through `state.values`, and the constructor builds `State{std::move(values)}`.

The flag clears as soon as a try succeeds or answers something other than busy. That way, one unlucky save does not block all later saves for good once the other holder lets go. A save after a give-up still makes one real try, so it succeeds when the lock is free.

Tests in the other file use a fake clock to pin the timing. A first busy save should wait the bound and fail with the busy text. A second save should fail with no waiting at all. After the holder releases the lock, a later save should succeed.